Verifying a large segment checksum hashes the whole input on one thread, even though the worker pool sits idle. Large inputs of a megabyte or more should be hashed in pieces across the pool and give exactly the same BLAKE3 digest as the one-pass hash. A test has to prove the digests agree for every input shape.

The one-shot blake3() builds a single Blake3Hasher and streams the data through it on the calling thread. Inputs of 4 or more 256 KiB pieces can be split, because each piece aligned to its own size is a whole subtree. I can hash each piece's children on the pool, take the parent chaining value, then push those values into a hasher the way update() would have stacked them. After that the hasher resets its chunk counter and takes in the tail. That needs friend access to push_cv and reset_chunk. With at least two pieces, no piece is ever the root, so treating each one as a non-root parent is correct. Below 4 pieces, or when the pool has fewer than 2 workers, the code falls back to blake3().

The test in this file has to pin the join against the one-pass digest under every kernel. It covers empty and tiny inputs, one piece, one byte either side of the four-piece threshold, and a tail shorter than a chunk. It also covers ragged chunk tails and odd and even piece counts up to nine, so the stacked subtrees merge in every pattern.